When a piece fails its hash check, the task currently closes and drops every connection it holds, including honest peers and HTTP sources that sent nothing of the bad piece. One bad peer can stall the whole download. Only the connections to peers that actually supplied blocks of the failed piece should be dropped, and the rest should keep transferring.

Right now OnPieceChecked with result 0 calls TakeAll(). It writes one "哈希校验不过!" line per dropped connection through debug_output and OnErrorOutput, closes and releases each one, and then has the picker ResetPiece. The comment says a failed check cannot tell who sent the bad block, so everyone goes. The caller can probably know which client ids delivered blocks of the piece, so I'll pass those in as a vector of client ids with an empty default. Under m_lock I'll move only the matching entries, matched on GetPeerInfo()->clientid, out of m_connections. Outside the lock I'll emit one line per dropped entry and hand them to CloseAndRelease. I prefer this to a per-connection blame flag because the set already looks up its peers by client id (HasClient), and that keeps the change local. The header comment and the class summary need rewording to match.

There are edge cases. A blamed id that is not connected is simply ignored. An empty list drops nobody, but the piece is still freed. The set must not enter the closing state. The callers that supply the blamed ids still need checking. The test should blame {2, 4, 9} among five clients and check that exactly two error lines appear, two connections close, three stay open, and the piece's blocks become free. A second failure with no blamed ids should leave the count unchanged.